The expected price range shown for each trade does not depend on the trade itself. It is worked out from the underlying's price history and the max price-move percentile only. The options' implied volatility and the number of days until expiration play no part. So a one-week condor and a three-month strangle on the same stock show the same range. The range should reflect the volatility the market prices into the legs and the time left to expiry. That matters because the break-even checks and the displayed ranges depend on it.

Today both condorMainValues and strangleMainValues call expectedPriceRange with only UnderlyingPrices::of(company) and filter.maxPriceMovePercentile. Every candidate on a company therefore gets the same expectedMoveDown and expectedMoveUp, whatever its expiration or the pricing of its legs. The other strategies (pair context, credit verticals, short and long naked options) are being moved to an expectedPriceRange that also takes a leg volatility and a day count. This file has to follow, or it would be the odd one out.

In this file I pass each strategy's own legs: outerPut, innerPut, innerCall and outerCall for the condor, put and call for the strangle. The day count is the one already computed near these calls. For the volatility I add a small local helper, meanVolatility. It averages the iv of the legs, skipping any leg whose iv is not finite or not above zero, because a missing quote or NaN should not drag the average down or poison it. If no leg has a usable iv it returns std::nullopt, and expectedPriceRange then has no volatility to use. I still need to confirm that expectedPriceRange handles that case sensibly, probably by falling back to the historical range. The other files use a shared legsVolatility over a span. I could have built an array and called that, but the local helper with an initializer_list keeps these call sites short. I should check that the two agree on which ivs they skip.

Tests should pin down meanVolatility: all legs valid, one leg NaN or zero, and all legs invalid giving no value. They should also check that two condors with different expirations or different leg ivs now get different expected ranges.